The test harness's start() waits for the data-file check through core::AwaitDataCheck. When the check finds a problem and raises an error, start() does not treat it as a real write would. As a result, tests of damaged or replaced data files cannot follow what happens next. The harness should act on the check's verdict the way a write does, so that the end the check brings about proceeds normally.

Today start() calls core::Main() and then core::AwaitDataCheck(). Only ui::ProgramEnded is caught, and it is routed through kelvora::closeForAnotherStart(). I want start() to do what a write does with the verdict. So I am adding a static ProgramTest::awaitDataCheck() that calls core::cn.AwaitCheck() and catches rt::Error. In that case whatever the check found has already been told to the person, and the ending it caused is passed on with ui::passOnEnd(). That probably raises ProgramEnded, which the existing catch then handles for another start.

I am making it static and declaring it in the header so that individual tests can call it directly after a restart. That needs includes for runtime/Error.h and ui/Host.h. Tests should cover a damaged file that is answered by picking another one, and check that the run goes on to the main window with the expected messages.